When a program asks for exclusive full-screen cooperative level, its window is stretched over a rectangle anchored at 0,0 with the screen's size. On multi-monitor desktops, notably under X, the primary monitor need not sit at the origin. The window then lands in the wrong place. It should cover the primary monitor exactly, including when the window has a parent.

Today SetCooperativeLevel builds the cover rectangle as 0,0 to ScreenWidth by ScreenHeight. For a child window it shifts that rectangle by the parent's client origin on screen, which only subtracts the origin from the right and bottom edges and negates the origin for the left and top. That is right only when the primary monitor starts at 0,0. With a monitor list whose primary sits elsewhere, the window covers the wrong area. I'll start from the window system's PrimaryMonitorRect instead. It falls back to the first monitor and then to the old screen-size rectangle, so single-monitor setups behave as before. In the parent case every edge then has to be shifted by the origin, Left and Top included, not just Right and Bottom.

The maximized form and the saver window have the same 0,0 assumption and get the same treatment. A test should give the headless system a primary monitor offset from the origin through SetMonitors. It should then check that an exclusive window is moved to exactly that rectangle, both top-level and under a parent, and that the window is set topmost.